The engine finds a file's alternate data streams by asking the system for a listing by path. Every other fact it needs about a file it gets from the handle it already holds open. Listing streams by path opens a second route to the file, and it needs a whole find-handle pair just for streams. Stream listing should come from the file's open handle, the same way other file facts do. The test fake should still let tests script which streams a file carries, including the record for the main stream, so that stream erasure stays covered.

Today ListAlternateStreams takes a path and walks FindFirstStreamW and FindNextStreamW. Because of that, the fake OS layer carries both functions in its call table and treats FindFirstStreamW as a handle-returning call in Failure() and in the ledger. ScriptStreams builds a listing that sits on a real find handle over the side files, so the real FindClose can end it. A test in the real-volume suite repeats that trick by hand. I'll switch the listing to GetFileInformationByHandleEx with FileStreamInfo on the handle the engine already holds. That lets both stream functions leave the OsCalls struct, the timed-call list, the TARNWICK_OS_FNS table and the handle-returning checks. The comment on GetFileInformationByHandleEx in OsCalls should now mention streams.

On the fake side, ScriptStreams becomes a GetFileInformationByHandleEx hook. It passes every class other than FileStreamInfo through to the real call. For FileStreamInfo it answers with the scripted records when the ledger's path for the handle ends in `name`, and otherwise with just L"::$DATA". Building the variable-length FILE_STREAM_INFO chain by hand in each hook is fiddly, so I'll put one helper in the fake's header. ListStreamRecords fills the buffer from a list of record strings and returns TRUE, and the real-volume test can call it too. The header comment will say it needs a block of at least 512 bytes per record, so callers size their buffer to match.

On the engine side, the caller doesn't know the list's size up front, so the buffer has to grow until the call succeeds. I'll cap it at kMostStreamListBytes (1 MiB) and treat anything larger as no list at all. StreamNameOf will take a std::wstring built from each entry's name and length. It still maps "::$DATA" and a record with no type to empty. Tests should pin down that scripted streams are still found and erased through "file:stream" opens, that files not matching `name` list only the main stream, and that the ledger still balances.